The print preferences need to work on a printer of their own until the user presses OK. Right now the only way to open a printer plainly is PrinterSettingsLoad, and that call does too much. It clears the settings it is given, fetches the whole printer list, and rewrites the document's page size and geometry. The dialog needs three things without those side effects. It needs to open a printer and get its lists. If the printer cannot be opened, its existing settings must stay as they were. It also needs to find out what page the document's paper fields would give, without changing the document.

PrinterSettingsLoad first sets `s = {}`, then loads the extension and opens it with kOpenPlain. On failure it drops the extension, so the settings come back empty. On success it fills s.Printers from ListPrinters, calls FillLists, and then ApplyPaperFields, which writes PageWidth and PageHeight into the document and runs UpdatePageGeometry. PrinterSettingsRestore already behaves the way the dialog needs. It loads into a local DriverExtensionPtr, and only after ExtensionOpen succeeds does it move the extension in, set SettingBlock and fill the lists. A failure leaves `s` untouched.

I'll move the Restore body into a private helper that takes the open mode and the block. Restore becomes a call with kOpenFromBlock. A new public PrinterSettingsOpen calls the helper with kOpenPlain and an empty block. Load keeps its `s = {}` and uses PrinterSettingsOpen, so Load still leaves the settings emptied on failure, as its header promises. I prefer this to giving Load flags for skipping the printer list and the document, because the open step is the part that can fail. That part should stay in one place.

Three details need checking. First, the plain open now passes an empty block to ExtensionOpen where it used to pass none, so I'll check that the default is empty and that plain mode ignores it. Second, SettingBlock is now set to an empty block on a plain open, which matches the state after the reset. FillLists now runs before ListPrinters inside Load, so I need to confirm it doesn't read s.Printers.

For the page, I'll split the computation out of ApplyPaperFields into PaperFieldsPageSize, which takes a const document. It turns the paper for landscape. For a banner, it stretches the length to `max(along * max(1, PageNumber), current)`. ApplyPaperFields then just assigns the result and rearranges the document. Tests should cover four things. A failed PrinterSettingsOpen must leave prior settings intact, while a failed Load must empty them. Open must not fill s.Printers. PaperFieldsPageSize must match what ApplyPaperFields writes, in portrait, in landscape, and for a banner with PageNumber at zero and above one.